When a signed package finishes downloading, the download road only reports success, and the window then reads the target path back from the download object. Nothing the signature itself states reaches the code that installs the package, namely when it was signed and which file it names. That information should come back with the finished download, together with the package, so that the install step can rely on what was signed. A comment that does not state these things clearly should be treated as unusable. Key IDs should print the same way minisign prints them everywhere they are shown.

Today the verifier checks the key ID and the file signature, and its only use of a key ID outside the check is `keyIdText`. That helper sits in the anonymous namespace and formats the eight bytes reversed as uppercase hex, which is the way minisign prints a key ID. Nothing reads the fields of the trusted comment. The road's `Run` returns `Result<std::monostate>`, so `DownloadFile` has to take the path from `download.TargetPath()`, and no signed facts reach `runCompletionActions` or `installPackage`.

I will change the road to return a `DownloadedPackage`, and the window signatures and test fixture will follow it. For that, this file needs a reader for the trusted comment that yields a `SignedStatement` holding the timestamp and the file name. I will also move the key ID formatter out of the anonymous namespace as `KeyIdText`, so other code, probably the road or the window, can print IDs the same way instead of writing a second formatter. Both functions and the struct need declarations in the header, and that header still needs a look. A public parser that each caller can use is better than parsing the comment ad hoc inside `CheckPackageSignature`.

The parsing must be strict. The comment splits on tabs, and only fields that start with "timestamp:" or "file:" count, so any other field is ignored. If either of these fields appears twice, the reader gives nothing. The same happens if either one is missing. `toLongLong` on its own is not enough, because it may accept a leading sign or surrounding whitespace, so I also require a non-empty run of ASCII digits. A value too large for qint64 fails through `ok`. A "file:" field with nothing after it gives an empty name. The reader accepts that, and the caller will have to decide what an empty name means.

Tests should check that a well-formed comment yields both values, whatever order the fields come in and with unrelated fields mixed in. They should also check that each of the following gives nothing: a missing timestamp, a missing file field, either field repeated, an empty timestamp, a signed or spaced timestamp, and an overflowing one. For `KeyIdText`, a test should fix the byte order against a known ID. The existing road tests only need the new result type.